The rule page only creates windows for rule cards that are in view. If the last card is deleted while the cards near the end are scrolled out of view, the new last card does not show its greyed-out down arrow when it is scrolled back in. It should, so the arrows always reflect each card's real position.

The page keeps a thousand rule cards but gives windows only to those in view. A card whose window has been released keeps no live controls. When WM_DELETERULECARD removes card 999, card 998 becomes the last card, and its down arrow should switch to the greyed glyph. Probably the code that refreshes the arrow state after a delete only touches cards that currently have a handle. Or the state is kept in the button window itself, so it is lost when the window is created again later. The fix I prefer is to derive the glyph from the card's position whenever the card's window is built or scrolled in. The other route would be to create the window just so it can be updated, which would defeat the windowing.

The test scrolls to the top, deletes the last card, and checks that card 998 has no handle. It then scrolls that card into view and checks that it now has a handle. Finally it checks that DownBitBtn's SkinGlyph equals the shared disabled Down glyph. That needs the ruleart.h header for SharedRuleGlyph and TRuleGlyph.